Options pages built on CDlgBase must always name a plug-in and a template, even when a page has no dialog at all and renders nothing. It should be possible to create a template-less page that has no window and simply never creates one, without supplying a fake plug-in.

Right now CDlgBase holds its plug-in as a const reference, plugin_, and Create() always calls findDialogTemplate(plugin_, templateId_). A reference member can't be default-initialised, so there is no way to add a constructor for a page with no template. I'll store a pointer instead, default it to nullptr, and default templateId_ to 0, so a defaulted constructor in the header works. Create() then looks up the template only when plugin_ is set. Otherwise template_ stays empty and Create() returns nullptr, just as it does for a missing template. GetPlugin() has to return a pointer, and every caller that took a reference needs a look. The destructor moves out of this file to sit with the options-page registry in runtime/ui/, probably so a page can unregister itself there.

A test should build a page with the default constructor and check three things: Create() returns nullptr, GetTemplate() is null, and GetPlugin() is nullptr. It should also check that a page constructed with a plug-in still finds its template.